The three step buttons along the top of the main window (add, edit, convert) still draw their symbols with hand-placed lines, arcs and ellipses. The rest of the window is moving to skinned artwork, and the big "add files" button already takes its picture from the skin. So the step symbols do not follow the skin and look out of place next to it. The step buttons should show skin-provided pictures instead. These pictures should be tinted with the button's current ink colour and should stay crisp on high-DPI screens. Otherwise the buttons should look and behave as they do now.

Today TStepButton::DrawSymbol saves the painter and sets a round-capped pen of width 2 in the ink colour. It then switches on FSymbol. Add draws a rounded film sheet with a plus beside it. Edit draws three horizontal sliders with filled knobs. Convert draws two arc paths with small arrowheads. All of these are placed by hard-coded pixel offsets from the edges of B. Nothing about them can be changed by a skin. The add-files button in the file area is being switched to a SkinPixmap call in the same effort, and the step buttons should follow the same path.

I replace the whole painter routine with one SkinPixmap lookup. A small static table maps the symbol to an art name: "step_add", "step_edit" and "step_convert", indexed by int(FSymbol). This relies on the enum order being Add, Edit, Convert, starting at zero. That matches the order of the switch today, but I should check the enum declaration. A fourth symbol added later would overrun the three-entry table. I ask for the picture at B.size().toSize(), in TArtState::Normal, tinted with Ink, at devicePixelRatioF(), with the last flag false, the same state, pixel ratio and flag the add-files button uses. I draw it at B.topLeft(). The hover and pressed looks already come in through Ink from paintEvent, so I keep the Normal state and let the tint carry them. I don't pick a state per button state. The header needs to include main/SkinStyle.h.

There are some edge cases. B is a QRectF, and toSize() rounds, so a fractional rect could come out one pixel off. This is probably fine for fixed-size buttons. If the skin has no art for one of these names, I need to know what SkinPixmap returns. A null pixmap would simply draw nothing, and that is better than a crash but worth checking. The pixmap has to carry the device pixel ratio so that drawPixmap places it at logical size.

Elsewhere, the step buttons are now parented to the new client widget rather than the form. A test should build each of the three buttons and check that DrawSymbol asks for the expected art name. It should also check that the picture comes back sized to the symbol rect at the widget's pixel ratio. It would help to render a button with a distinct ink and check that the ink colour is what shows.